Every run of an external audio tool (fpcalc, ffmpeg) is given at least 30 seconds, and that floor is fixed. Libraries on very slow storage need more time than that. The timeout tests have to wait half a minute just to see a tool time out. The minimum should be adjustable through the environment, and 30 seconds should stay the default.

Today the fingerprint wrapper builds its limit from std::max(seconds, 30) times 1000, clamped to INT_MAX. The ffmpeg wrapper's waitLimitMs does the same thing on its own. So the 30 is written twice, and nothing can move it. Raising it for slow disks means editing code. The "hangs" and "trickles past its time" tests have to outlast 30 real seconds, for example with a script that runs 225 iterations of 0.2 s. I want a single floorSeconds() in ToolProcess that reads RVW_TOOL_MIN_SECONDS and that both call sites use. This beats adding a parameter to each wrapper, because the tests drive the tools through child processes that only see environment variables.

The value has to be parsed, and it must be at least 1 and at most 3600. Anything else falls back to 30, so a zero, a negative number or garbage can't turn off the limit or make it absurdly long. The INT_MAX clamp stays in place. The tests should set the floor to 2 for the child process. They should check that a sleeping fpcalc still reports "fpcalc timed out", and that an ffmpeg writing 4 bytes every 0.2 s for 60 rounds still times out, since the limit counts from the start of the run.